Several data-aware controls (the navigator, the memo, the grid model, and probably others) each keep their own copy of the code that attaches to a data source. That code drops the old connections, connects to the new source, refreshes on its destruction, and follows row movement. The copies can drift apart and are tedious to repeat. Each control should get this behaviour from one shared place instead.

Today TDBNavigator::SetDataSource, TDBMemo::SetDataSource and TDBGridModel::Attach all do the same things by hand. Each disconnects its stored FConnections, the navigator and memo store the new source, and each connects DataSetChanged, Scrolled and StateChanged (or a similar set) plus QObject::destroyed to a refresh slot. Then each adds its own extra signals and calls the refresh. I want one small helper class that owns a QPointer to the source and the connection list. It takes the owning control, a connector callback that returns the control-specific connections, and a refresh function. SetDataSource then tears down, reconnects, adds the destroyed hook and refreshes. A base class for controls would clash with their different Qt bases (QWidget, QPlainTextEdit), so composition fits better. A static FollowRow covers the three row-following signals that most controls share.

Edge cases: passing nullptr should still clear the old connections and refresh, and DataSet() must return null when there is no source. Because the source is held as a QPointer, it reads null once the source is destroyed, and the destroyed hook then refreshes the control. The connections use the control as context, so they end when the control dies. The navigator and memo need to be moved over to the helper. Their DataSource accessors probably have to forward to it, and the navigator's Post path should go through that accessor. Tests should check three things. Switching sources stops updates from the old one. Deleting the source refreshes the control to an empty state. Row scrolling still refreshes the buttons and the memo text.